When the Oracle target's connection is lost while a cancelled or failed run is being finished, the rollback can fail, and the run is then not reported as rolled back. Also, for tables with many columns, the insert batch should stay within a bounded total number of bound values.

In Finish, a cancelled run, or a failed one that does not commit data outside loader mode, calls os.Rollback() first and only afterwards sets FRolledBack. If the connection is already gone, the rollback probably throws, so FRolledBack is never set. The lost-connection report then cannot say that the transaction was rolled back. That report distinguishes "rolled back, none kept" (Kept -1) from a kept count. Oracle discards the uncommitted work anyway when the session dies, so the outcome is "undone" whether or not the rollback call gets through. I set FRolledBack before calling Rollback and leave a comment saying why the order matters. Catching the exception locally would hide the driver's words that the caller reports.

In Connect, FBatchRows comes only from Connection.BatchSize capped by kMaxBatchSize, or from kDefaultArrayRows. With a thousand columns, rows times FInsertParamCount grows without bound. I also cap it at kMaxArrayValues divided by the parameter count. Both divisor and result are floored at 1, so zero parameters still divide safely and very wide rows still give one row per batch. Tests should cover a wide table's batch size and the rolled-back flag when Rollback throws.